When a connection frees up and asks the downloader for more work, a slice that no connection is fetching, for example after its connection was dropped, gets split in half instead of being handed over whole. Only part of its bytes get a connection, and the rest wait. The split rule also ties two things to one second: how long a connection must run before its speed counts, and how much time must be left at that speed before splitting pays off. As a result, slow tails are rescued late. Unfetched work should go to a free connection whole, and slow slices should be shared sooner once their speed is known.

Today `TakeOver` returns nothing unless the transfer is resumable. Otherwise it asks `MostLeft` for the slice with the most bytes left among those `worth_splitting` accepts, and hands that on to be cut. The predicate walks `handle_slice_` for a connection on slice i. If it finds one younger than `kWorthSplitting` (one second), it rejects the slice. Otherwise it accepts it if the bytes left exceed its measured speed times that same second. If it finds no connection at all, it returns true. So an orphaned, unfinished slice is treated as a candidate for splitting, and a free connection ends up with half of it while the other half stays unowned. Since nobody is fetching that slice, splitting it gains nothing.

My fix is to check first, in slice order, for any slice that is not `complete()` and that no connection fetches, and return its index whole. I'll put the lookup in a small private `Fetched` helper using `std::any_of` over `handle_slice_`. With that check done first, the no-connection branch of the predicate is never reached for an unfinished slice. I'll make it return false anyway, so the lambda only ever means "a running connection is worth relieving" and a future caller can't fall back into splitting orphans. The loop skips complete slices, so finished work is never reopened. Non-resumable transfers still return nothing before any of this runs.

The second part separates the two meanings of the one-second constant. `kSpeedKnownAfter` stays at 1.0 and gates how young a connection may be before its speed is trusted. `kWorthSplitting` drops to 0.5, the remaining time at that speed below which cutting isn't worth the lost in-flight bytes. A single constant can't be both a measurement window and a payoff threshold, and halving the payoff threshold lets a slow connection near the end be relieved sooner. The comment above `TakeOver` needs to say all this. While I'm in the file I'll also put the `unique_fd.h` include back in alphabetical order.

Tests should cover four cases. An unfetched, incomplete slice comes back as its own index with no cut, and the lowest such index wins. A connection under one second old is never split. A connection running over a second with about 0.7 seconds of work left is now split. One with under 0.5 seconds left is not. The benchmark's uneven case, where one connection stalls, probably exercises the orphan path as well. Its server now counts requests per run, so each measurement's ordering holds.